Shallower conversion outputs now round samples to their own depth, with halves away from zero, and hold them within that depth's range. The interop tests still expect the low bits to be cut off. They need to expect the rounded values, so libsndfile and sox reads check what the converter actually writes.

Today the interop expectation masks each left-justified 32-bit input sample with KeepTopBits, which keeps the top `bits` bits and clears the rest. That is truncation toward minus infinity. The pipeline now rounds to the output's steps and clips to its range, so every sample whose rounded value differs from its truncated one would be reported as wrong. I'll add a separate RoundToBits helper next to KeepTopBits. It gives the reader tests an independent expectation instead of calling the converter's own QuantizeValue, which would only compare the code with itself. ExpectSamples then switches to it, and the file's opening comment has to say "rounds" instead of "drops the bits".

The helper works in 64 bits, so adding half a step never overflows. The step is 2^(32-bits) and half is step/2. Positive values round as (v+half)/step*step. Negative values mirror that on -v, so halves go away from zero. The upper clamp is 2^31 minus one step, because rounding up near full scale can pass the largest value the depth holds. The low end needs no clamp, because -2^31 is a multiple of every step. At bits of 32 or more the value passes unchanged. At 1 bit the highest value is 0. Tests should pin down halves on both signs and the clamp at the top.